The agent's main program and the benchmark and stress drivers each set up the process on their own, and they disagree. Some ignore SIGPIPE, some tune the allocator, and some initialise branding. Each driver should start up exactly as the agent does, so that its measurements reflect the real agent.

This benchmark's main calls TuneAllocatorForStreams() under a comment saying it mirrors the agent's start-up. That copy is already incomplete. The agent's main also ignores SIGPIPE and calls InitBrandingValues(), and the other drivers copy different subsets again. One only ignores SIGPIPE, one only initialises branding, and several do nothing. Hand-copied start-up drifts like this whenever the agent's own start-up changes. I'll gather the steps into one StartAgentProcess() in core/AgentStartup and call it from the agent and from every driver. That way a future start-up step reaches every driver without anyone editing each one.

In this file the call replaces the allocator tuning at the top of main, before PrivateHome and before the socat and cat relay processes are set up. Ignoring SIGPIPE here now stops a relay dying mid-transfer from killing the benchmark, so the failure shows up as a failed send instead. It's probably worth checking that the forked children and the measured figures still behave as before. Every driver's build also needs to link whatever now provides the combined start-up.